Pasting into the answer field bypasses the digits-only rule. Ctrl+V with a clipboard holding "x7", "1 2" or "-5" puts that text straight into the field. Pressing Enter on such text then counts as a try: the exercise loses its first attempt, and a right answer typed afterwards no longer counts as right the first time. A paste that contains anything but digits should be refused whole. Text that is no number should never use up an attempt.

The answer field already has a key filter that lets only digits and control keys through. Ctrl+V reaches the field as a control key, so pasted text gets past the filter unchecked. In Game::judge only an empty string is treated as no attempt. The code then clears firstAttempt with std::exchange and only afterwards tries toInt, returning nullopt if that fails. So letters cost the first attempt even though they produce no verdict.

I will fix this in two places. First, a QRegularExpressionValidator on "[0-9]*" goes on the answer field. Unlike more event-filter logic, it covers every way text gets in: the shortcut, the context menu's paste entry, and whatever else QLineEdit offers. It also rejects an invalid insertion as a whole, so "1 2" is refused rather than turned into a misleading "12", and a minus sign is refused too. Second, judge parses the text before touching firstAttempt. Anything that is no number then returns nullopt while the attempt is still intact, except while loading, where the verdict still comes from the moved blocks. The existing "no number, then right" row therefore expects one right-first-time count instead of none.

The new data-driven test sends Ctrl+V the way the X server delivers it, with the control character \x16 as text. It checks that the digits paste through unchanged and that the three bad texts leave the field empty. For the refused cases it presses Enter, checks that firstAttempt is still set, then types the solution and expects rightFirstTime to be 1.